When a subtree joins a running auto-layout tree, or a guide is added or removed, the whole tree gets re-read. A view that leaves keeps whatever it asked of the old engine. Views and guides should join and leave the running layout incrementally, and a detached subtree should lay out on its own.

Today `update` skips any view the engine has not already found, so a newly added subview can only get in through a full `sync`. For that reason `didMoveInTree` and `addLayoutGuide` call `invalidateLayoutTree`. `update` also never registers guides. Leaving is only handled indirectly: stale items are dropped at the end of the next `sync`, through an inline loop that cleans `itemOfVariable_`. Nothing removes a departed subtree's solver constraints while the engine keeps running.

I'll let `update` create items for every view it is given, plus their guides, before reading their wants. I'll pull the item cleanup out into an `eraseItem` that both `sync` and the new code use. I'll add `forget(subtree)`: it walks the subtree, removes each view's entries from the solver, and erases its items and its guides' items. `forget(guide)` only erases the item of a single guide. On the view side, `didMoveInTree` marks the joining subtree dirty when the root engine is in use and falls back to a full re-read otherwise. `willLeaveSuperview` and `removeLayoutGuide` call `forget`. A test should add a constrained card with a guide, remove the view the card was tied to, drop the guide, then detach the card and check that it lays out by itself.